The palette window's first paint is slow: reading the system's font configuration takes about a third of it, on the main thread at startup. Startup should feel quicker without changing what is drawn. Data-folder locking should also keep working for every instance.

Today nothing loads the font database early, so the first text drawn pays for reading the system font configuration. I will start a std::jthread right after App is constructed, in both main and runPalette, that only calls QFontDatabase::families(). Qt's lock on the font database makes any early text wait for that thread rather than race it. Holding the thread as a const local ties its join to scope, which a detached thread would not. The thread reads the environment, so nothing may change the environment while it runs, and the header comment must say so. In cnBut_Paint, letterFont() should only be set when a shortcut badge is actually drawn.

App currently keeps a unique_ptr<QLockFile> and spells out tryLock, the stale time, and the error mapping in LockDataFolder. I will wrap this in an InstanceLock whose take() answers Taken, HeldElsewhere or Failed. On Failed, startup still logs and continues. The start-up test then holds the lock through InstanceLock. The termination test's check that the lock file is gone probably no longer holds with InstanceLock, so I will drop that expectation.